Today a bench file is loaded whole, whatever its size or its number of entries. A broken or hostile bench file can therefore take the machine's memory before any check rejects it. Oversized files, and lists of resources or faults far beyond any real bench, should be refused at once with a clear located error. Parsing bench text without reading it from disk should also be possible.

At present LoadBench hands the path to YAML::LoadFile. It maps BadFile and ParserException to its own BenchError messages. Nothing bounds the size of the file, and nothing bounds how many entries the resources or faults sequences carry. I want a ceiling that sits far above any real bench: 1 MiB of text, and 1000 each for resources and faults. I put these in the header as constants so the limits are visible and tests can refer to them. Reading goes through the shared ReadTextFile/ParseYamlDocument helpers rather than a new ad-hoc size check, so the byte limit and the error lines stay consistent with the other YAML readers. Their YamlFileError gets turned into BenchError through Located.

I split parsing into ParseBench, taking text plus the absolute path that anchors relative paths. Tests can then feed text straight in and hit the list limits without writing files. Tests should pin down three refusals: a file one byte over the limit, 1001 resources, and 1001 faults. Exactly 1000 of each must still load.